Today a course's record of a first check gives only the program's printed value as the correct response. The check itself accepts a whole range around that value, so a record of a right answer can seem to contradict it. The record should carry that accepted range. Course reporting also needs, for each question, its own score and how many of its values have been checked. Today the only score is the one over all seven values.

The header's Interaction holds the quantity, the response as read (to single precision), whether it was right, and the program's printed value. The check accepts anything within 1 % of the expected value, and also the rounded and printed values. A course therefore sees one number as "correct" while other typed numbers are marked right. I will add an AcceptedRange to Interaction and fill it where Practice::check builds each record. The ends should be found by probing the check itself at four decimals, not recomputed as ±1 %, so the range cannot drift from what isRight decides at the edges. A printed value that lies beyond 1 % has to widen the range.

Practice also only offers score() over all seven values. I will add questionScore and checkedOf per question, built on the same rounding-half-up percentage, so the exercise can report per-question outcomes. Tests should pin exact range strings, assert that both ends are right, and assert that one ten-thousandth beyond either end is not.